The benchmark reports CPU time and memory for playing the 720p and 1080p test files, plus the idle cost of a paused or stopped video and the time to a first position. It never checks full-screen playback, and that is where a user notices a player falling behind. It should also play the 1080p file, switch to full screen about a second in as a user would, and report how many frames were rendered and how many reached the full-screen window out of the file's 250. The goal is that none are dropped, and a failed run should be reported plainly.

Today the main benchmark loop goes through kWork. For each file it encodes the file, runs the player, an optional older player, a bare loop and decode-only children in pairs, and prints the rows. It keeps only the H264Hd file, in hd, for the later paused/stopped and first-position measurements. The child side dispatches on a mode argument: --player, --first, the decode-only and bare modes, and the still-video modes. Nothing drives the full-screen path, so a regression that freezes or thins out the picture after leaving the video window would go unmeasured. The CPU and RSS figures would look fine either way.

I'll keep the 1080p file as well, in fullHd, taking the non-H264Hd entry of the loop. That is probably the only other entry, but it is worth confirming against kWork. After the loop, if that file exists, I'll run one child with a new --fullscreen mode. It maps to a PlayerRunMode::FullScreenToTheEnd in runPlayer. There the player waits about a second so the video is showing in its window, then asks the engine for MediaEngine::FullScreen and plays to the end. runPlayer currently sends every mode other than ToTheEnd into the paused/stopped branch. That condition must name Paused and Stopped explicitly, or the new mode would be caught there. At the end the child finds the visible FullScreenWindow among the top-level widgets. It prints the renderer's framesRendered and that window's surface framesShown as two numbers on standard output, keeping its other diagnostics on stderr so the parent can parse cleanly.

This is a single run rather than pairs with medians, because the figure is a frame count against a fixed total, not a timing that varies. The total is 250, which is 25 frames a second over the 10-second files. I'll put it in a named constant with a comment rather than derive it, since the generator's frame rate isn't exposed here. Edge cases matter. If no visible full-screen window exists at the end, the child reports -1 for shown, so that is distinguishable from zero frames. If the child fails or prints something other than two fields, the parent prints "failed" instead of garbage numbers. The parent only prints the counts next to the stated goal and does not judge them. The header comment at the top must mention the new section in its place in the output order.

The benchmark only reports. The real guard belongs in the video window test: after going full screen and seeing a picture, the full-screen surface's framesShown should keep rising by more than a handful of frames within a few seconds. That proves the video moves on there rather than showing one still frame.